Programs that send message-centre texts ("QLNK:" + program name + "$$" + HTML) look for a window of class QMR_Velmora_MainMenu. Today the main window only carries that class name as its Qt object name, which probably is not enough for programs to find it and deliver texts. The message centre should really receive these texts and show them.

Right now TMainWindow calls setObjectName(kMessageCentreClass) in its constructor, so the only trace of "QMR_Velmora_MainMenu" is a Qt object name. That is probably not a window that sending programs can locate or deliver text to, so nothing arrives. Renaming the Qt object name cannot fix this. I want a real receiving form of that class. It would be created with TForm::Create<QMR_Velmora_MainMenu>(nullptr), declared from host/MessageCentre.h, and its OnText callback would forward each AnsiString to ReceiveMessageCentreText. kMessageCentreClass then loses its purpose and goes away, along with the setObjectName call.

The receiver has no Qt parent, so the destructor has to Free() it explicitly. I call it after clearing the Programs OnChanged hook. I still need to check that no other code references kMessageCentreClass. A test should send a QLNK text to the receiver and check that it shows up in FMessages. It should also check that destroying the main window frees the receiver and that nothing is delivered afterwards.